On machines without a usable GPU, such as virtual machines, rugged laptops and remote desktops, the station's Qt Quick interface still runs on OpenGL. That OpenGL is only a software rasteriser. Every new picture makes it redraw the whole window on its own threads, which costs a lot of CPU while streaming. On such machines the station should pick a lighter way to draw the same scene on its own. Whatever renderer a user has set in the environment must still be respected. The renderer in use should be logged once at startup so slow stations can be diagnosed.

Right now `Station::prepareApplication` sets the allocator tuning, the image-decoder warning summary, the Fusion style and the organisation name, and nothing else. Qt Quick therefore takes its default graphics backend. Where OpenGL is llvmpipe, softpipe or swrast, the rasteriser repaints the full window for each frame on its own threads. The benchmark already folds llvmpipe-N threads into one entry, which suggests that is where the CPU goes. Qt Quick's software adaptation draws the same scene and repaints only what changed. That is a better fit when there is no real GPU.

I'll add a static `chooseRenderer()` and call it first in `prepareApplication`, because the graphics API has to be set before any window exists. It probes OpenGL with a throwaway `QOffscreenSurface` and `QOpenGLContext` and reads `GL_RENDERER`. If the name matches llvmpipe, softpipe or swrast case-insensitively, it calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. I prefer probing over forcing software everywhere, since real GPUs do better on the default path. I also prefer it over asking users to set an environment variable, which nobody remembers on a rugged laptop. If `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, I leave the choice alone and log it. When no context can be created, the probe returns an empty string. That means no match, so the default stays and the log says "none". A null `glGetString` result is guarded the same way. Each of the three paths emits exactly one "renderer:" line under `lcInterface`.

The software adaptation needs more than this. `ShowImage` is a `QQuickPaintedItem` that draws a pixmap in `paint`. It probably should become a plain `QQuickItem` with its own image node and texture. That way it works on both backends. Picture updates would also be paced to the screen refresh rather than relying on coalescing. The header comment on `prepareApplication` should mention the renderer too. A screenshot option in the benchmark would let the two renderers' output be compared.

The test should save and clear both environment variables and remember the initial graphics API. For each variable set in turn, it should check one "renderer:" line, the "as the environment chose" wording, and an unchanged API. With neither set, it should check there is exactly one line. The "software adaptation" wording should appear exactly when the logged name matches the rasteriser pattern, and the graphics API should agree. Afterwards the test restores everything.